The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded into columns by hand. Short functions and switch cases are crammed onto one line. Includes are out of order. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test-data generator, the Tree struct pads its trailing comments on plantedDigests and checkedBytes into a column with extra spaces. Inside makeTree, the folder path concatenation runs long on a single line. In makePatterns, the plant ternary's two branches are hand-aligned under each other. The other sources have the same kinds of drift: long argument lists and string-building calls that overflow the line, single-line switch cases and function bodies, and an include of StartupState placed before SYSInfo.

I want to apply one formatter pass across the tree rather than fix spots by hand, because hand fixes would drift again. Here that means a single space before trailing comments, wrapping the folder expression after the assignment, and breaking the ternary so that ? and : each lead their own line. The changes are whitespace only, so no expression, bound or string literal may change. The main edge case is string concatenation and chained replace calls, where a wrap must not alter meaning. The existing tests should still pass unchanged, and the generated trees and patterns should come out the same for a given seed.